The welcome window's third popup menu has a "词条管理..." (word-entry management) entry that is greyed out and does nothing. The program now has a word-entry editor window, but users have no way to open it from the menu. The entry should be enabled and should open that editor as a modal window, the same way "词表管理..." already opens the word-list manager. The editor also needs to be created at startup, in its proper place among the other windows, so it exists when the menu asks for it. Otherwise the new editor cannot be reached.

Right now the welcome form builds N6 with the trailing false argument to item(), so it starts disabled. It has no triggered handler. The comment above PopupMenu2 lists it among the entries whose windows do not exist yet. The word-entry editor, PManageFormWL, now exists, so N6 should lose the false and be connected to a new N6Click slot. I'll model the slot on N17Click and MenuItem5Click: check the global pointer, then call ShowModal. The null check matters because the global is only set once startup has created the window. The entry shouldn't crash if that hasn't happened. The comment needs to drop N6 and keep only Button2, N3, MenuItem2 and N4.

Beyond this file, the header needs the N6Click declaration, and the form needs the manageformwl.h include. The startup routine has to create PManageFormWL. Its ordering comment already places the word-entry editor right after the word-list manager, so create(PManageFormWL) goes directly after create(PManageFormTB). That comment should then say "after the word-entry editor" for the windows still missing. Creation order matters because later windows read the data module in their creation handlers. I shouldn't shuffle anything else.

For tests, the menu-state table should expect N6 to be enabled with the same caption. The fixture that lists all windows for cleanup or inspection should include PManageFormWL, probably so it is torn down like the others. A useful extra check is that triggering N6 opens the editor modally. Button2 stays disabled, and N3, MenuItem2 and N4 are probably still disabled too, though that needs a look in the code for those items.